The game's key handling polls each key's live position once per frame pass. A press that goes down and comes back up between two passes is therefore never seen. This loses quick taps on the F6 speed and F7 loop keys, and it loses quick taps on the piano's note keys. Key presses should be caught as events the way clicks already are, so that every tap counts exactly once. Press timing for the piano should also be exact.

The scene input module offers ReadKeyState, which asks platform::KeyIsDown for a key's position now and steps the caller's state through up, pressed, held and released. It forces every key to up while TransitionStep() is non-zero. The main controls use it for F6 and F7, and the computer keyboard uses it for Shift, Control and the note keys. Any sampling like this misses a key that goes down and up between passes. The module already counts key events through PressKey and ClearKeyPress for KeyPressed, and that path does not miss taps.

For the setting keys, I'll keep a per-key "went down since the last pass" record next to keyPressed: a std::bitset<256> indexed by virtual key. PressKey sets the bit under the same rule it uses for keyPressed, so a repeat of the key already down doesn't count. ClearKeyPress resets it together with the other per-pass press values. KeyWentDown must range-check its argument, and PressKey must do the same before it writes, so an out-of-range key can't index past the set. The piano will take its note keys as events of its own, stamped with the moment they went down, rather than as a per-pass flag. That handling belongs in another module, so ReadKeyState and its four constants have no callers left and can go.

The lost behaviour is the silence during a wipe. I should check whether the F6/F7 handling still needs guarding while a scene change runs. The old Shell test for key states goes away. A new test should show that a press and release inside one pass still reports KeyWentDown. It should also show that a repeated press of the same key doesn't set the flag again, and that ClearKeyPress clears it.